All of the report engine's per-run state lives in one process-wide globals object: the report being loaded or built, the stream version being read, the current page, band and object, engine mode, drawing suppression, the export hook, the load-error flag and text, and the active run. Two reports therefore share one set of "current" values. A nested or composite build, or loading one report while another is active, can leave the wrong stream version or current object behind for the other. Each report should keep its own run state so that loading, building and drawing one report cannot disturb another.

Today every view reaches the engine's working state through rpGlobals(). TrpView::LoadFromStream reads StreamVersion from there to decide whether a Name is stored. rpReadReportString and rpReadReportMemo pick the old or new string format by comparing it with 23. PrepareDrawing, PaintBackground, PaintFrame, WritePrepared and RowNeighbour read EngineMode, SuppressDrawing and CurrentBand from it. ExpandBrackets, BeginPreparedWrite and CurrentTemplate take the report from it. rpReportObjectError writes LoadErrorFlag and LoadErrorText into the same place. All of this is one object for the whole process, so whichever report touched it last owns it.

That design breaks when more than one report is in play. The page-added hook in TrpReport's constructor already deals with a composite, where the report being built differs from the report receiving the page. With a single shared state, a sub-report load resets StreamVersion and CurrentReport under the outer one, and ForgetCurrentObjects in one report's destructor can only clear whatever happens to be current. I want to split out the per-run fields into a TrpRunContext, reached through rpRun(). Each TrpReport owns one in runContext_, which carries its own Parser and Interpreter. Truly process-wide things such as ErrorBox stay on TrpGlobals. That is why TrpReport::LoadFromStream still keeps rpGlobals() for the unsupported-version message while writing CurrentReport, EngineMode, the load-error fields and StreamVersion through rpRun().

One alternative is to pass a context parameter through every view method. That would touch every virtual signature, including LoadFromStream, Draw, CalcHeight and WritePrepared, across every view class. Routing through an accessor keeps those signatures as they are and turns the change in this file into a mechanical swap of rpGlobals() for rpRun(). I keep the local name g, so the bodies stay untouched. How rpRun() chooses the active context, probably the report being built or loaded, still needs a careful look, since every call site here assumes it returns the right one.

There are edge cases. TrpView::Assign temporarily forces StreamVersion to 25 and restores the saved value afterwards. That save and restore must hit the same context it read from, which holds as long as both go through the one reference it takes from rpRun(). WritePrepared uses g.Run->BandPrintedHeight() when a run exists, so Run must travel with the context too. Teardown matters as well. The report's own context keeps pointers from its last build, so ForgetCurrentObjects has to null CurrentPage, CurrentObject and CurrentBand in both the active context and runContext_. Otherwise a stale pointer outlives the pages.

The same swap is needed everywhere these fields are read. That covers the memo, rich-text and cross-tab views and TrpReport's own reading and writing paths, including ReadPagesSection, ReadObjectRecord and SaveToStream. TrpCrossView's constructor takes its Report from the current report, so it must use the run context as well. Any remaining field still read through rpGlobals() would quietly split the state in two, and the compiler will catch every one once the fields leave TrpGlobals.

Tests should pin down several things. Loading a report with stream version 22 or older must still read old-format strings. Building a composite must leave the outer report's StreamVersion and CurrentReport intact after the inner one loads. Destroying a report must clear the current page, band and object it left in its own context as well as the active one. Assign must leave the stream version it started with. A load error must set the flag and text where the loading report will see them.